The shared test helpers sit loose at the top of the tests folder: the fake window header and a catch-all "test_support" header. Meanwhile, fault tests and kit-check tests already live in their own subfolders. The catch-all header's name does not say what it holds, and the helper that turns UTF-16 text into printable output for assertion messages is called Narrow, which does not say what encoding it produces. I want the support code grouped under its own folder, with names that say what each piece does. Every test file should build against the new layout.

Right now each job test file, including this fault test, includes "tests/fake_window.h" and "tests/test_support.h". Each one pulls in test::Narrow with a using-declaration. Narrow takes either a single std::u16string (the 255-byte name check does this) or the window's events vector, and turns it into a std::string for gtest failure output. In this file it does two jobs. One is diagnostic: it is streamed after EXPECT_EQ on run.result and on run.window.Messages(). The other is load-bearing: Narrow(name).size() is asserted to be 255, which shows the helper produces UTF-8. Only with UTF-8 does std::u16string(85, u'名') come out as 255 bytes. "Narrow" hides that fact, and Utf8 states it.

The header layout is the other half. The faults and kitcheck helpers already have subfolders, so the plain support code should follow that pattern. It moves to tests/support/fake_window.h and tests/support/files.h. The second name reflects what the header mostly provides here: ReadFileBytes, WriteFileBytes, ListFolder, PatternBytes and CTempFolder. Utf8 should probably be declared there too, since the includes are the only support headers these files use. I still need to check where Msg and Bytes end up. I could leave forwarding headers at the old paths or keep Narrow as an alias. I'd rather not, because a rename that leaves the old spelling around tends to keep both in use. So every include and every using-declaration switches at once: this file, the main job tests, the Windows fault tests and the kit-check job tests. Other users of the old headers still need a search, including the fault helpers in tests/faults and the build files that list sources or include paths.

The behaviour of each call site must not change. The conversion has to stay UTF-8 and keep handling both the vector-of-events overload and the single-string overload. If it changed, the length-limit test would fail or, worse, check the wrong thing. The SCOPED_TRACE text that reports the byte count uses the same helper, so it stays consistent with the assertion.

No new test is needed for a rename. The existing ASSERT_EQ(Utf8(name).size(), 255u) already pins the encoding, because the 251 ASCII characters plus ".bin" and the 85 three-byte kanji both have to land on exactly 255. Beyond that, success means the whole test tree compiles against the new paths and names, and every fault, job and kit test still runs with the same outcomes.